When a registry string value is stored as REG_EXPAND_SZ, as with a program path like "%SystemRoot%\notepad.exe", RegistryKey::ReadString returns it with the environment variables still in it. Callers then get a path that does not name a real file. Such values should come back expanded, the way the system would expand them when it starts the program.

Right now ReadString reads the value into a fixed buffer and forces a terminating zero after the stored bytes, because the stored text need not end in one. It then copies the buffer into out without looking at the type it got back. That is fine for REG_SZ. For REG_EXPAND_SZ it hands back the raw "%SystemRoot%\..." text. I want to keep the read as it is and, only when the type is REG_EXPAND_SZ, pass the text through ExpandEnvironmentStringsA.

I'll make two calls: the first asks for the size, the second expands into a string of that size. After that I trim the string at its first zero, since the returned count includes the terminator and maybe some slack. If either call fails, I return the unexpanded text instead of an empty string. The test helper ClassKeys::SetValue needs to take a value type, defaulting to REG_SZ, so a test can store an REG_EXPAND_SZ value and check that ReadString returns the expanded path rather than the literal one.